Project files that hold a float of very large or very tiny magnitude, such as a view far out on the 64-bit range, are written with a plain decimal text that the TOML reader refuses. These files then fail to load. Such values must be written in a form that reads back as the same double.

Today `format_float` formats the value with `std::to_chars` in `fixed` format into a 400-byte buffer and appends ".0" when the result has no point. For values far from one, that text runs to hundreds of characters. toml++ refuses numbers longer than a fixed length, so the file we write cannot be read back. I will keep the positional form for ordinary values and fall back to `to_chars` `scientific` only when the positional text is longer than the reader's limit, which I record as `kLongestTomlNumber` (126). I won't switch everything to exponents, because files should stay readable.

I will build the positional text myself from the shortest scientific digits, padding with zeros, so it is still the shortest round-trip text. Edge cases are negative values, -0.0, integral values that need ".0", and small exponents that need leading "0.". The debug display should keep plain positional text, so `float_display` needs the positional helper directly. Tests should round-trip 1e300 and 1e-300 through a written file and check that typical values stay positional.